USB 2.0 render feedback is misread when a high-speed device runs the data stream at one packet per millisecond. The feedback average currently takes the data packet rate as the unit of every report. A high-speed report, though, is always samples per microframe, so a value of 6.0 should mean 48 kHz, not 6 kHz. Such reports should be read as the right rate and believed. Full-speed reports must keep their per-frame meaning.

Today CFeedbackAverage is built from the nominal rate and m_PacketsPerMs only. It therefore takes the data packet interval as the interval each feedback value counts samples over. ParseFeedback already tells the two report forms apart by byte count: HIGH_SPEED_FEEDBACK or FULL_SPEED_FEEDBACK per packet. That size never reaches the average. With high-speed feedback and one data packet per millisecond, a value of 6.0 is taken as 6 kHz against a 48 kHz nominal and rejected. The correct reading is 6 samples per microframe, or 48 kHz. I don't want to guess the unit from the data packet rate. The report format fixes the unit, so I pass it as a separate third argument: 8 report intervals per millisecond for high speed, 1 for full speed. That argument comes from the size ParseFeedback has already picked. The data packets per millisecond stay in the constructor for whatever else the average uses them for.

The constructor change means every caller needs the new argument. In the existing rounding test I pass 1, which keeps those cases as they were. A new table should pin down four things. High speed with data every microframe reads 6.0 as 48000. High speed with data every millisecond also reads 6.0 as 48000, which is the bug. A value of 48.0 per data packet on that high-speed, one-packet-per-millisecond stream is also believed as 48000. On full speed, 6.0 per frame stays 6 kHz and is not believed.